When a library's error text ends in a line end, it breaks or pollutes our messages. OpenCV's words, for example, end with a newline. Today an input-step failure message either splits across lines or carries a visible escaped "\n". Every message that quotes a library's words (ONNX Runtime or OpenCV) should stay on one clean line, with no raw or escaped line ends.

In OrtInferenceRunner::run, the Run call is wrapped in a try/catch. The catch trims trailing "\r\n" from the Ort::Exception text, escapes the control characters, and rethrows. That fixes only this one path. Step failures coming from OpenCV reach ModelLedger::failedSteps and the UserModel refusal with their trailing newline intact. ModelLedger::failedSteps runs utility::escapeControlCharacters on that text, so it turns into a literal "\n" at the end of the WHY. The runner's escaping also gets escaped a second time where ModelLedger::failedRun quotes it. The cleanup belongs where the words join a message, not where they are thrown.

So I will drop the catch and let Run's exception go out raw. Where library words are quoted (loadFailureText, failedRun, failedSteps, and failuresText in UserModel) I will switch to an escapeLibraryMessage helper in ControlCharacters that trims the trailing line end and then escapes. Because failuresText compares failures for sameness, I will escape there before the comparison. InputProgram's inputNameRefusal stops escaping describeValue. That probably needs a look to confirm describeValue output is already safe. A test should use half-precision steps that OpenCV rejects and check that the refusal has no "\r", no "\n", and no "\\n", and that it ends in "'; " plus the form.